The JPEG code converts Adobe CMYK pixels to RGB and dots-per-inch to pixels-per-metre with its own private arithmetic. The TIFF reader and other format code each do the same conversions their own way, with slightly different rounding. The same picture or resolution can therefore come out differently depending on the file format. These conversions should behave identically everywhere and live in one shared place. Separately, when stored JPEG data claims more bytes than actually follow, the user only sees "Stream read error". It should say "JPEG data ends early".

Today the JPEG unit converts CMYK in CmykRowToBgr through a local helper, ColourFromInk. The library hands over Adobe CMYK with inverted ink values, so the helper first undoes the inversion with 255 minus the stored byte. It then computes the covered amount in double precision with plat::RoundHalfEven and clamps to 255. The TIFF reader has its own CMYKToRGB built on std::nearbyint. That function is now moving into the shared graphics code as plat::CMYKToRGB, rewritten in integers as (ink * (255 - k) + 255 * k + 127) / 255. Keeping a third copy here makes no sense, so CmykRowToBgr should call the shared function. It passes 255 minus each of the four stored bytes and writes red, green and blue into bgr[2], bgr[1] and bgr[0], which keeps the existing byte order.

I want to be sure the switch from half-even doubles to integer rounding with +127 changes no pixel. The exact value is ink*(255-k)/255 + k, with k an integer. A tie would need ink*(255-k) to leave a remainder of exactly 127.5 when divided by 255, and an integer product cannot do that. So no value lands exactly on .5, and the two rounding rules agree. The integer form also sidesteps any floating error near the boundary. The clamp to 255 stays in the shared version.

The density conversions have the same shape of problem. DensityFromPels, AssignTo and Decode each do RoundHalfEven with kInchesPerMetre inline, and the unit with PelsOfDpi and DpiOfPels repeats it. The resolution header is meant to hold this arithmetic. I will use its factor-based helpers, PelsPerMetreByFactor and DpiByFactor, and not the integer PelsPerMetreOfDpi and DpiOfPelsPerMetre that the bitmap class uses. The JPEG path multiplies or divides by a factor with half-even rounding. The ByFactor names suggest they keep exactly that, though I should still read their definitions to be sure the rounding is unchanged. Silently moving JPEG onto the integer formula could shift a stored DPI by one in rare cases, and that belongs in a separate decision. DensityFromPels keeps its clamp to 0..65535, and the int32_t casts stay where they are.

Once the inline formulas are gone, kInchesPerMetre may have no users left here. The other reader is already dropping its include of the JPEG header and of rounding.h. I should check whether anything still needs the constant or RoundHalfEven in this file before pruning. For now I only add the resolution.h include.

The error text is a separate, small fix. ReadStream throws EReadError when size is negative or larger than Size() minus Position(). "Stream read error" tells the user nothing about what went wrong. "JPEG data ends early" names both the format and the cause, and the condition and the exception type stay the same. Callers that catch plat::EReadError keep working. Anything matching the old text needs a look.

For tests, the clearest case is a memory stream whose four-byte length field says 0x10 while only two bytes follow. ReadData probably reads that length and hands it to ReadStream. The test should expect EReadError with exactly "JPEG data ends early". For colour, a CMYK JPEG decode should keep matching its existing reference pixels, and a few inverted CMYK quadruples should give the same output through CmykRowToBgr as through the shared function. Density round trips through Decode and AssignTo into TBMPImage should keep their current pels-per-metre values.